The action launchers on the main search window are still only partly working. Copy and Rename from the Actions menu and the two Tools commands lead nowhere useful. An automated run's default destination is never used or shown. The Rename button is neither shown with the list nor locked while shortcuts are being edited. Several start-up and history steps are still placeholders. I want the launchers to behave fully: Copy and Rename work, an automated run shows its default destination in a banner, and Rename is locked with Move and Delete during shortcut editing. Until then, users can't rely on these commands.

Right now the main window class declares cmdCopySelected_Click, cmdRenameSelected_Click and LaunchersLockedForLinkEdit in the section for commands not built yet. That section also holds mnuOptions_Click, the ShowActionWindow/ActionWindowMade pair and StartUpBrowseMode. cmdCopySelected_Click just forwards to the launcher panel. LaunchersLockedForLinkEdit's comment names cmdRenameSelected among the buttons the shortcut-editing lock disables, but the body returns only Move and Delete. IncludeSubFoldersTicked is a thin pass-through to the criteria panel. DefaultDestination returns an empty string with a note that automated runs would set it. The window also keeps two public booleans, blnNameWarningShown and blnTrailingSpWarningShown, which Form_Initialize clears.

The need is to give the launchers a real home. I plan to put Copy, Rename, ConnectActionMenus, the locked-launcher list and the overrides the launcher logic asks of the window together in a new actions source. Those overrides are IncludeSubFoldersTicked, AllObjectsChosen, AutomatedPlaylistPath, HideDetailedStatus and ActivateAfterAction. The Actions menu and the Tools commands then forward there. The placeholder section keeps only what is still unbuilt, such as mnuOptions_Click and the repeat-search hold. An automated run needs somewhere to show its default destination, so the window gets a lblDetailedStatus_ label with an accessor. QLabel is forward-declared like QPushButton. DefaultDestination reads state_.automation.strDefaultDestination. frmDialog gains DestinationText/SetDestinationText over its directory box so the launchers can fill it.

I'm moving the two warning flags into state_.notices rather than keeping them public on the window. The code that checks names is probably not the window itself, and reaching into the main window for two bits ties those checks to it. Form_Initialize still resets them, now through state. In the same spirit, ResultListPanel::Form_Activate clears state_.notices.blnQuietNameCheck, so a name check left quiet by a walk that ended early does not stay quiet.

FillFolderBox, FillSearchForBox and StartUpBrowseMode go away. Form_Load calls criteria_->ShowHistoryLists() in both places and criteria_->SetBrowseMode(BrowsePath) directly. Keeping window-level wrappers only adds a layer when the criteria panel already owns those boxes. EmptyFoldersKindSelected now uses ObjectKind(). I'm also declaring GetBrowseFolder and LinkTargetOfNetHood as overrides in the shell section, since they are shell pieces the actions need. Their shell implementations still need a look.

Edge cases follow from these changes. The Rename button joins the list switches' shown set, so it appears once a search has listed, next to Delete. LaunchersLockedForLinkEdit must now include Rename but still leave Copy out, because copying leaves the shortcuts being edited as they are. The result list gains IsListShown, built on !isHidden() rather than isVisible(), so it answers correctly before the window is on screen. It probably serves the after-action activation, though I still need to confirm that. It also gains SetGroupsCaptionColour, and the focus-change handler ignores popups and tool tips. Without that, closing a drop-down list would count as a return from another window and send focus back to the pattern box. Also, with no automated run, DefaultDestination simply returns whatever empty value the automation state holds.

A test should pin down several points. The locked-launcher list should hold exactly Move, Delete and Rename, without Copy. DefaultDestination should return the automation state's value. Form_Initialize should clear both notice flags in state. Form_Activate should clear the quiet name check. After ShowList(false) and ShowList(true), IsListShown should follow the list's own hidden flag. A popup focus change should not trigger the return-from-window handling.